Recordings from MJPEG cameras lose the second stamp line (speed and position). The stamp also stays the same small size at every resolution, so it is hard to read on 1080p footage. Both lines should appear in every recorded frame, sized in proportion to the frame height and matching the decoding path, while the pass-through still re-codes only the small corner it needs.

Today `PassThrough` asks `passThrough.Process` to re-code a fixed `Watermark::kImageWidth` by `kImageHeight` rectangle and paints it with `watermark->Apply`. `Apply` draws the second line starting at row `kImageHeight`. Because the corner it receives is probably only about that tall, the clip in `Stamp` leaves no rows for the second line, so it is silently lost. Nothing scales the stamp either. I can't fix this by calling `Apply` on the corner, because any scale derived from the height it is given would come from the corner, not the frame. So I compute `ScaleFor(height)` from the whole frame, split out a `Stamp(picture, w, h, scale)` that does no update, and let `Apply` keep its old meaning for decoded frames.

The order matters. I call `Update()` first, then size the rectangle with `StampWidth` and `StampHeight`. The second line's text decides that size, so the lines I measure must be the lines I draw. The tests should stamp with both lines present, check that the height is twice the scaled line height, check that nothing outside the MCU-rounded rectangle changes, and check that the compressed stamp matches `Apply` on the decoded picture.